The monitor simulator's test helper cannot simulate a server restart, so no test checks that a client recovers on its own once the server comes back. Tests need a way to pause the running simulator and then resume it. Each step should report whether the simulator confirmed it.

The helper already starts the simulator as a QProcess and can count recorded text and wait for it with WaitForText. It cannot yet tell the running process to do anything. The simulator is gaining a "pause" and a "resume" command on standard input, and it prints "paused" or "resumed" on standard output when it acts on them. So the helper needs Pause() and Resume() methods. Each writes its command and then waits until the matching confirmation line appears. I could use fixed sleeps or watch the record file instead, but the confirmation line is the only clear sign that the state really changed before the test starts measuring recovery.

Both methods share a private Control(). It returns false if the process is not running. Otherwise it writes the command and reads lines until one, after trimming, equals the confirmation, or until a 10-second deadline runs out. Lines that are not the confirmation are simply skipped. One edge case matters: the wait time I pass to waitForReadyRead must stay at least 1 ms. That is why I clamp it with std::max, and the file needs the algorithm header. The new restart test is the real check here: it pauses the server, sees NoAnswer and the keep-alive back-off, then resumes and expects the link to come back Live.